The benchmark's floor checksum uses zlib's crc32_z rather than the CRC-32 the store itself computes, so the floor can measure a different code path. The benchmark should use the store's CRC-32, and its summary line should report which CRC-32 implementation was in use, so runs on different machines can be compared meaningfully.

Today the floor helper, floorCrc, calls zlib's crc32_z directly, and the benchmark's main prints a summary of items, categories, run count and load average. The floor is meant to be the cheapest honest cost of reading and checksumming a file. If the store computes its CRC-32 through its own routine, and its speed depends on which implementation is picked, then a zlib-based floor is a mismatched baseline. So I switch floorCrc to store::crc32 with the same seed of 0 and the same bytes and length. I also drop the zlib include from that header, since it no longer needs it.

Once the checksum follows the store, the figures depend on which implementation the store chooses. So the summary line in main should name it by calling lh::store::crc32Implementation() from store/Crc32.h. That means the printf gets one more %s, placed before the load average, and the arguments must stay in the same order as the placeholders. A test should check that store::crc32 returns the same values zlib does, probably on empty input and on some known vectors, and that chaining calls through the seed gives the same result as a single call.